The policy agent's signal handlers and start-up steps reach the bus, systemd and the journal through free functions and process-wide state. The held watchdog timeouts and the power-cap latch live in function-local statics, and the handlers get the watchdog converger as their user data. As a result, tests cannot run a handler on a fresh agent, state leaks from one case to the next, and there is no way to check the journal entries a failure writes. I want every handler and start-up action to act on one agent object that owns its state and its outside effects, so that each table case starts clean and its log entries can be checked.

Today the header declares six sd-bus callbacks whose user data is documented as the WatchdogConverger. It also declares `watchdogTimeouts()`, which hands out a reference to timeouts held somewhere global, and `serveWatchdog(WatchdogConverger&, bool)`, which builds the goal from those globals. `applyIpmiSupport(bool)` goes straight to the unit call. In the implementation, `powerCapLatch()` is a function-local static, and logging goes through `dbus::journalLog` with a printf-style field. Every handler therefore shares hidden state with every other handler and every test.

The fix is to make the agent the handlers' user data. The agent holds the timeouts, the latch and the converger, plus an `effects` member that performs the unit calls, queries, subscriptions and logging. I am keeping the handlers as plain sd-bus callbacks with the same signatures and only renaming the parameter to `agent`. That way the registration code only has to pass a different pointer.

`applyIpmiSupport` gains an `AgentEffects&` argument. It needs only effects, not the whole agent, and the start-up path calls it with only effects in hand. `serveWatchdog` takes the `Agent&` because it needs both the timeouts and the converger. The two global accessors go away entirely; leaving them alongside the agent would reintroduce the shared state. The header then includes agent.hpp and effects.hpp instead of actions.hpp and watchdog_unit.hpp. The implementation file includes actions.hpp itself, but the other files that used to get it through this header still need a look.

In the implementation, a small local `guarded` template replaces `dbus::guardHandler`. It casts the user data to `Agent`, runs the body, logs an error at priority 3 with the handler's name and an ERROR field through `agent.effects.log`, and always returns 0 so that other matches still run. The IPMI and host-shutdown target names move in as constants. Start-up functions take effects or the agent and log through `effects.log`. The table tests should build a fresh agent over fresh recording effects per case. They should pin down the unit calls for each signal, the exact log entries and their fields for each failure, and that the timeouts and latch don't carry over between cases.